The input manager keeps two parallel lists of the frame's events: the raw SDL events and their translation for the rules. Scripted events have to be turned back into fake SDL events just so the menu handling can read them. The menu handling should react to the same translated events the gameplay rules already use. That leaves one list, with no back-conversion, and one place where SDL events become the game's events. The menu tests must keep passing on this footing.

Today InputManager::push keeps both the SDL event in `events` and its translation in `gameEvents`. A scripted push runs its InputEvent through toSdlEvent, which relies on symbolOf and a button mapping, only because Game::handleMenuInput still switches on SDL_QUIT, SDLK_ESCAPE, SDL_BUTTON_LEFT and the like. That round trip exists just for the menus. Once handleMenuInput takes InputEvents and switches on InputType, Key and MouseButton, `events` can simply become the translated list. toSdlEvent and symbolOf then have no users and can go. updateAndDrawGame reads input.events where it used to read gameEvents. I'm keeping SDL at the edge and dropping the scripted-to-SDL path, rather than keeping both lists and having menus read gameEvents, because two lists holding the same frame is exactly the duplication I want gone.

In this test file, the MenuTest fixture and the quit-event test build raw SDL_Events: motion, left-up, SDL_QUIT, and key presses for m and Escape. Rather than rewrite them all as InputEvents, I'll add a small helper. It runs each one through translate with relative mode off and a local pointer, and keeps only those that translate. The tests then exercise the real edge translation as well. Events translate drops never reach the menu, which matches how the game sees them. The existing assertions should still hold: the hover-and-click sequences, the quit event ending every state, and the m, m, Escape path leading to the quit dialog.